When an Analyze-style .hdr/.img pair is really a NIfTI pair, the Analyze slot should place its volume the same way the NIfTI row now does. That means the origin is given in millimetres when the header's units are metres or microns. It also means a sound sform that is the file's only transform gets accepted even when the voxels are tiny. Today the Analyze slot still hands the file to the toolkit's plain NIfTI reader, so the same pair can land in two different places depending on how it is opened.

AnalyzeNiftiImageIO derives from itk::NiftiImageIO and only narrows CanReadFile to the .hdr/.img names, so that .nii files stay out of the registry. Everything about reading the header comes from the toolkit's class. That class scales voxel sizes to millimetres but leaves the origin in the file's unit. It also rejects a sound sform without a qform at small voxel sizes because its orthonormality test uses fixed tolerances. The NIfTI row now uses KelvixNiftiImageIO, which overrides ReadImageInformation to fix both problems. The Analyze slot inherits none of that.

The simplest fix is to rebase AnalyzeNiftiImageIO on KelvixNiftiImageIO and update Superclass and itkTypeMacro to match. I don't want to copy the fixes into this class, because then the two readers could drift apart again. The header should include the Kelvix NIfTI header in place of itkNiftiImageIO.h; that header already pulls in the toolkit's. I still need to check that the existing CanReadFile and any other overrides in the source file call Superclass correctly. I also need to confirm that true Analyze 7.5 headers, which have no sform and no unit bits, read as before. A test should open a metre-unit pair and a small-voxel, sform-only pair through the Analyze slot and pin origin, spacing and direction to what the NIfTI row yields.